The demo service always builds a fresh CA when it starts. If it is restarted on the same state folder, any client that already trusted the old CA now fails TLS. There is also no way to slow the installer download, so a demo cannot show download progress or closing the window mid-download. Nothing records what the installer route actually served, so there is no way to check resumed or ranged downloads afterwards. Wanted: a restarted service keeps trusting clients working, installer downloads can be throttled on demand, and the service can report the installer bytes and ranges it served when it exits.

Today main builds a TestCa in DIR/demo-ca on every run, writes DIR/trust.pem from it, and issues a certificate for each host inside the loop that creates the servers. That loop skips issuing when --http-only is set. So each restart creates a new CA and overwrites trust.pem and every host certificate. A client process that loaded the earlier trust.pem, such as an installer or app kept running across a service restart, now sees certificates signed by a CA it never trusted. That is the whole cause: the CA lives only as long as one run, while the clients can live longer.

I want the CA to belong to the state folder. The host list needs to be known before the certificate step, so I move its construction (api, then download and analytics, deduplicated) up front. Then I check whether trust.pem and every host's .crt and .key are readable. Only if all of them are present do I reuse them. If any is missing I do a full regeneration, not a partial one, because issuing one certificate from a new CA next to others from an old one would leave trust.pem inconsistent. I also skip generation entirely under --http-only, which matches the current behaviour of not issuing certs in that mode. Since issuing no longer happens in the server loop, that loop just builds CertFiles from the known paths, state/host.crt and state/host.key. That relies on ca.Issue writing to exactly those names. I should still check that in TestCa, and also check that CertFiles aggregate-initialises with cert then key in that order. One edge case: a reused trust.pem keeps the --trust-extra files from the run that wrote it, so changing those flags between restarts has no effect until the folder is cleared. I'll note that in the header comment's spirit rather than rebuild the bundle each time.

For throttling, the test server already has a Faults mechanism with rateBytesPerSecond and SetRouteFaults. Reusing it per route is better than adding a global delay, because only the installer route should be slow and the feed and analytics stay responsive. A --rate flag parsed with atoll sets it, and zero or negative keeps it unlimited. I apply it only under the download host's configure branch, so both the HTTP and HTTPS servers for that host get it.

For the report, after all servers stop I sum BodyBytesSent for the installer path across every server and write the installer size, the total sent, and each range from RangesServed, one per line. Summing across all servers covers HTTP and HTTPS and any hosts that share a name. Servers that lack the route should report zero and an empty list, which I should confirm in TestServer. Writing after Stop means the counters are final.

The usage text and the file header need to mention --rate and --report, and cstdlib for atoll. The Usage function body probably needs the new flags too, so I should look at it.

Tests should pin down three things. A second start on the same folder leaves trust.pem and the host certificates byte-identical, and a client using the first trust.pem still connects. Deleting one key forces a fresh CA. And with --rate and --report, an interrupted then resumed download yields report lines whose ranges and byte total match what the client requested.